In the history data view, each channel should open in its own child window through the channel window commands, one window per channel. Only channels the file actually has should be offered. Once a channel's window is open, its command should show as checked for the main view. We need this to work and a test that keeps it working, so per-channel viewing can't quietly break.

The open-file test opens a data file and checks the channel menu: 12 actions, the first titled "通道1". It never goes through the command router, so nothing tests whether the channel window commands work. I'll add router checks to the same test by including the command and command-id headers. `Query(ID_CHNL_WINDOW + 11)` should be enabled and `+ 12` disabled, which pins the boundary at the last existing channel. `Dispatch(ID_CHNL_WINDOW + 2)` should return true and leave a new active `CChildFrame` titled "通道3" with resource 133, the same resource the main history frame uses. This checks that the view opens a real child frame through the `addChild` frame hook and doesn't create a standalone window. Then I reactivate the original frame, because the checked state should belong to the active view. `+ 2` must be checked and `+ 1` must not, which shows the check is per channel and not a blanket flag.

To support this, the one-pixel polyline, 3-D frame and text helpers move out of the history view's file into the shared drawing header. That lets a channel view reuse them and draw its lines the same way. The hook comment is also reworded to say the view goes into a child frame of the main window.